Cutting layers with a polygon that has a notch keeps lines it should drop. Take a square with a V notch cut down from its top. A line running straight across the notch's mouth, from one tip to the other, touches the outline only at its ends and lies outside everywhere between. Today it still lands in the target layer, because each of its points lies on the outline. The same happens for lines from a tip to the notch's far side. Such lines should be left out, so that the cut agrees with GEOS and with where the line actually runs.

In LayerCut, ClipObjects walks the layers and copies objects near the ring's box into the work layer. Each line that meets the outline is split into pieces, and a piece is kept only when a point strictly inside it lies in the polygon or on its outline. Those pieces, and the lines found wholly inside, go into `decided`, so the final pass over work does not test them again. Every other object in work falls to the last test: all its points must give `ring.Locate(...) != 0`. A line across the notch yields no pieces at all, since it lies outside everywhere between its ends. ClipObjects still lists it in `removed`, and by its own comment it stays in work. The final pass then sees points that all lie on the outline and keeps the line. The judgment made along the line's length is lost, and a weaker test on its points overrules it.

The fix is to carry that judgment forward. ClipObjects gets a second optional output beside `whole`, `cutAway`. It receives each line that met the ring but produced no piece; that is probably what `first` still being true means at the end of the loop. LayerCut sorts this list and skips any work item found in it before the point test. The new parameter goes before `given`, so the call in LayerCut needs its arguments rearranged. Any other callers of ClipObjects that pass `given` by position still need a look. I could instead make the point test sample segment midpoints, but that repeats work with rounding of its own. I could also drop these lines from work inside ClipObjects, but that would upset the `removed` and `unlisted` bookkeeping. Reusing the exact verdict already reached is the simplest and most consistent choice. The header comment on LayerCut should also say that a line meeting the outline is copied only as its pieces.

Several edge cases must keep working. A line inside the square touching the outline only at its ends is still kept as one line. A line from the notch's tip to a corner is inside too. A line along the notch's two sides lies on the outline, so its pieces count as kept and it must give two pieces. A horizontal line crossing the notch's sides goes in, out and back in, giving two pieces of reduced length. Lines across the notch must give nothing. That covers both directions, tip to side, and a detour through a vertex on the side.

Tests should pin down piece counts and total lengths for these cases on the notched square, allowing about a unit per piece for the rounded crossings. A GEOS comparison should also run on random star rings with notches, placed anywhere in the 32-bit range. It checks lines across the mouth, through a point inside the notch, along the sides and past the mouth on either side.